Saving a PO catalog that has no header, or a header that names no charset, fails when the catalog holds non-ASCII text such as "Grüße". Such catalogs should save with the text intact as UTF-8, under a header that declares UTF-8. ASCII-only catalogs without a header should keep having no header.

Today `PoCatalog::save` is const. It writes through `write_guarded` under the library mutex and throws "Cannot write the PO file" when the write fails or the log shows errors. The constructor already reads the declared charset, and `charset_` stays empty when the catalog is UTF-8 or unset. Our text is always UTF-8. But when no charset is declared, gettext's writer treats the text as ASCII and refuses non-ASCII, so these catalogs can't be saved.

I don't want to always inject a UTF-8 header. That would add a header to ASCII-only catalogs that never had one. Instead I try the write first, and only if it fails on an undeclared charset do I set Content-Type to UTF-8 and retry. The header is the non-obsolete entry with an empty msgid and no context. If one exists I update it with `po_header_set_field`. Otherwise I insert a new one. That means `save` can no longer be const, and I need to track `charset_declared_`. The constructor has to treat a bare placeholder "CHARSET" as undeclared. If the retry also fails, the exception carries the retry's error. Tests should cover both the no-header and the header-without-charset cases, reread the saved file as UTF-8, and confirm that an ASCII-only catalog gains no header.